Exporting can overwrite the very file the last import just read. If an operator opens a SatNOGS CSV log and then exports CSV into the same folder, the default export name can land on that log and destroy it. The export name must never be a file the last import read, even when that file is reached under a different spelling of its path.

Today ExportFileName picks the export name from the current file name, a default name, an extension and an optional data folder. It has no idea which files the last import read, so the proposed name can be the imported log itself. I mean to add a separate step that takes the proposed name and the list of files read. If the name is one of them, it tries name-2.ext, name-3.ext and so on until it finds one that is none of them. I keep this apart from ExportFileName instead of widening its already busy rule.

Matching must recognise the same file under another spelling, such as a path with "/./" in it. Where the file exists I compare by file identity, and I fall back to comparing the path strings otherwise. The returned name keeps the caller's spelling. The extension is whatever follows the last "." of the last component only. So "/a.b/pass" becomes "/a.b/pass-2", and "/a/.hidden" becomes "/a/.hidden-2". Tests should pin down these cases, a name that is not in the list coming back unchanged, and pass.csv skipping pass-2.csv when both are in the list. The callers in the main window still need to pass in the files the last import read.